The idle turn of the shell loop spins instead of waiting. When turns come faster than a centisecond apart, every turn still runs a game frame. The frame step counts in centiseconds, so each of those frames moves the game by time that has not passed, and a fast machine plays the game too fast. While the game is paused or the window is in the background, the loop also burns the processor doing nothing. The game should run at most one frame per centisecond, wait between frames by sleeping rather than spinning, and sleep while paused or in the background.

Today `ShellIdleTurn` has two paths. When paused, it reads a key with `KeyQueueGet` and handles it. When `optRunInBack` or `gActive` is set, it calls `UpdateFrameClock`, takes `dunFrameStep` off `gVideoLeadIn` when that is above zero, and goes on to run the frame. Nothing in either path gives the processor away. The frame path runs a frame on every call, however little time has passed. The step the frame uses is in centiseconds, so at thousands of turns a second each frame probably advances the game by a centisecond that did not elapse. That is why a ship would cover more ground per real second at high turn rates. The paused and background paths simply return and get called again at once.

The fix belongs in the idle turn. It should run a frame only once a centisecond has passed since the last one. When it has nothing to run, it should sleep for a fixed short time; I plan on 10 milliseconds. Busy-waiting on the counter would keep the timing right but keep the waste, so that is out. Throttling inside `gameFrame` is also wrong: the turn should not call the frame at all when no centisecond has passed. I also want the rule written where it is enforced, as a comment on the idle turn.

To test this I need a sleep I can control, just as the counter can already be replaced with `SetFrameCounter`. So the counter module gets a replaceable sleeper, with null meaning the system sleep. A test sleep can then advance the fake tick count by the milliseconds asked for. The shell test fixture installs a 100000-ticks-per-second fake counter and this fake sleep, and starts the frame clock from a known tick. It restores the system sleeper in `TearDown`. `Turn` gains an argument for the ticks to advance before the turn, defaulting to one centisecond. With that default, existing expectations such as `IdleTurnChoices` seeing `gameFrame` on each turn should still hold.

The edge cases are these:
- At 60 or 100 turns a second, every turn runs a frame.
- At 5000 or a million turns a second, frames cap at 100 per second.
- A sleep can wake a little past the centisecond, so one frame may cover two; the bound is at most one frame beyond the centisecond count, with a floor of 90 percent.
- Whatever the rate, the game clock should track the counter at about 100 per second.
- Every turn that runs no frame must have slept once, so sleeps equal turns minus frames.
- In the paused path, I only sleep when no key arrived, so a key is handled without delay.
- A paused turn, and a turn with `gActive` off and `optRunInBack` off, must each sleep even with no ticks passing, and for at least 10 milliseconds in total.

Beyond the shell tests, the player-flight test should check that a second of counter time at 60 and at 5000 turns a second covers the same ground, the distance the ship's set speed gives. That is the user-visible symptom. That fixture will probably also need the GUI's script hooks installed so the key bindings exist. I still need to check that other callers of the frame clock do not assume one frame per idle turn.